If a user starts a new row in a code-list window such as the cities list, types a code and a name, and the window is then closed or the program ends, that row should be stored in the database rather than silently lost.

Today, clicking the close button (button1) on a code-list window with a row still in Insert state leaves the row pending. That part is intended, because a picker may still read the row being typed through Table1.text. But when the window object is destroyed at the end of the run, nothing posts the pending edit, so the row never reaches the database. The fix is a destructor on CodeListWindow. If Table1.isEditing(), it calls Table1.post() and swallows any exception. By that point no dialog can report a failure. Closing should not post, so that the pending behaviour stays as it is.

The test should cover both halves. After button1 is clicked, the state is still Insert and the code reads "3300". Once the scope ends, the row with KOD 3300 has the name "Eger" in varosok.